When more than three usable maps are given with --image, the scene opens on the fourth map instead of the first. The built-in start planet (the Earth, number 3) happens to be a valid map index once there are four or more maps. Given maps should show from the first one given, also after a reset, unless --planet chose another planet. With no usable map, the Earth should stay.

Today planetImage starts at 3, the Earth, and loadUserMaps ends by calling keepPlanetInCycle. With two maps, 3 lies outside the cycle and is brought to the first map, which is why the old test comment says the start value 3 is "taken to the first". With four or more maps, 3 is a valid index, so the cycle quietly opens on the fourth map. I don't want to change the built-in default, because with no usable map the Earth must remain the start. Instead, once at least one map has loaded and --planet gave no start value for planetImage, loadUserMaps records 0 through setStartValue so a reset returns there, and it sets the live value to 0 as well. If --planet chose a number beyond the maps, it still gives the first.

In the tests, start values now persist across start() calls in one process. A 0 recorded by one start would then look like a user choice in the next, and would make a reset go to 0 even after a later start with no usable map, where the Earth is expected. So start() has to call clearStartValues() first. The test should pin the case where index 3 exists: four copies of pale.bmp plus halves.png must still start at 0. The header comment and the test comment need rewording to match.